In the function that builds the production menu bar services, the `pullAndReload` assignment is a single very long line, probably over the project's line-length limit. It should be wrapped so it reads consistently and passes formatting checks. Behaviour must stay exactly the same.

Inside `productionMenuBarServices`, every service is assigned a short one-line lambda. The `pullAndReload` one takes a `std::function<void()> done` and forwards it with `std::move` to `AppRecentsHolder::shared().pullAndReload`, all on one line. That line is clearly longer than its neighbours and probably exceeds the column limit the formatter enforces, which is the only reason to touch it.

I will break the lambda body onto its own indented line and put the closing brace and semicolon on a separate line. The capture, parameter, and forwarding call stay the same. I am not renaming anything, adding a helper, or reflowing the other assignments, since they already fit. Because the change is whitespace only, there is nothing new for a test to pin down. Any existing coverage of `pullAndReload` wiring should pass unchanged, and running the formatter's check mode is the relevant verification.